The actor status screen's crew page and item page each carry their own copy of the same page machinery: a root node, a cursor, two captioned buttons, and input handling where a click anywhere on the canvas or the cancel action closes the screen and the decide action presses the button on the cursor's row. The dismiss question's answer handling is also hand-written for this one screen. Every fix has to be made twice, and the copies can drift apart. I want one shared description of a page and of that input, with no visible change in behaviour on either page.

Today each page has its own members. The crew page uses crewRoot_, crewCursor_ and crewButtons_, and the item page uses itemCursor_ and itemButtons_. The buttons are stored as ButtonWithLabel pairs. UpdateCrewPage and UpdateItemPage repeat the same branch: a click in the canvas rectangle or kActionCancel calls CloseWithCancelSound, and kActionDecide presses the button at cursorRow_. UpdateDismissQuestion polls the dialog by hand. A yes goes to kDismissResult, a no or a gone dialog goes back to kCrew, and no answer leaves the page where it is.

I will gather each page into one value that holds its root, its cursor, and two arrays, one of buttons and one of captions. RefreshButtons can then index both arrays by row. The grey rule stays as it is: the first row is greyed while the actor is at work, and the other row while it is the last crew member. The close-or-press branch moves into a single helper that takes a page and reports whether it handled the input. On the crew page its place in the else-if chain matters. The arrow hit rectangles are checked before it, because the canvas-wide click would otherwise swallow them. When the helper handles the input, the update returns. When it does not, control falls through to the menu-slot left and right checks, just as it does now. The item page becomes a single line that toggles the row on repeat only when nothing was handled.

For the dialog I prefer a generic follow-the-answer routine in the dialog header, taking the page flow and the yes and back pages, over a second copy in each screen. That means whatever drives the kDismissQuestion page has to call it with kDismissResult and kCrew. The UpdateDismissQuestion declaration probably has to go from the class header too, along with the old crew and item members and the AddButton member. Both pages share cursorRow_, so it must stay within the two rows the page value holds.

Tests should pin down the following. Clicking an arrow on the crew page still presses that arrow rather than closing. A click elsewhere or a cancel closes with the cancel sound. Decide presses the button on the cursor's row on both pages. The greying follows the work and last-member conditions. For the dismiss question, a yes goes to the result page, a no or a gone dialog returns to the crew page, and no answer leaves the page unchanged.